Opening a long text file is slow because the encoding guess that decides between UTF-8 and GBK runs over the whole file, converting all of it several ways, even though the first few dozen kilobytes decide just as well. The guess should look at the start of a large file only, with the same answers as before. A file whose start is plain ASCII should still be judged by its whole content.

Today LooksLikeUtf8 first checks that the bytes contain something non-ASCII and are valid UTF-8. It then runs ValidGbk and compares RarityAsUtf8 against the GBK reading, and every one of those steps walks the entire buffer. For a multi-megabyte file that is several full conversions done just to guess the encoding. I will keep the cheap whole-file checks for non-ASCII and UTF-8 validity, because one bad sequence anywhere must still rule out UTF-8. The costly comparison will work on a sample of about 64 KB instead.

The sample has to end on a character boundary in both encodings, or the GBK reading could fail on a half-cut character. A newline byte can't be part of a multibyte sequence in either encoding, so I cut right after the last '\n' within the limit. If there is no newline in that range, I fall back to the whole buffer. If the sample has no non-ASCII bytes, it can't tell the encodings apart, so I use the full text then. I'm also pulling the non-ASCII scan into a helper so both places can use it. Tests should cover three cases: a 200 KB repeated Chinese line read as UTF-8, the same text converted to GBK rejected, and a 100 KB ASCII prefix followed by Chinese still detected as UTF-8.